The property-setter refusal test only compares the exception's reason text. It does not check that the raised exception is an invalid-argument exception. A setter that rejects a wrong-kind argument with the right message but the wrong exception name would still pass. If nothing is thrown, the comparison just fails against "(accepted)", and that failure does not say much. The test should pin down both the exception name and the reason. It should do this in the same way the collection tests elsewhere in the suite now check refusals.

Today the local helper `refusal` performs the selector on the receiver, catches a `foundation::Exception`, and returns only its `reason()`. If nothing is thrown it returns the string "(accepted)". The test then uses `EXPECT_EQ` against the expected message. The exception name is thrown away, so `WrongKindIsRefusedNamingClassAndSelector` cannot tell an `NSInvalidArgumentException` from any other exception carrying the same reason. The collection and JTDictionary tests are moving to a shared `testsupport::raises` from "support/Raises.h". It takes a callable, an expected name and an expected reason, and it can optionally match only the start of the reason.

I could add a name check to the local helper. That would duplicate what the shared helper already does and keep this file's style different from the others. Instead I turn the helper into `refuses`, which returns a `::testing::AssertionResult` built by wrapping `receiver.perform(selector, argument)` in `raises` with `foundation::ExceptionName::InvalidArgument`. The assertions become `EXPECT_TRUE(refuses(...))`, and any mismatch or missing throw should then be reported by the helper's own message rather than by a bare string comparison. The three expected reasons keep their exact text: not a number, not a string, not a colour. These need a full-reason match, not a prefix match. I also need to check that `ExceptionName::InvalidArgument` really is the name the setters raise before I rely on it.